Generating a large batch of names is slow because it can only run on one thread. Everything lives in one chapter object: the loaded tables and the generator's own history, random engine and retry bookkeeping. Two generators therefore cannot work from the same loaded chapter. I want bulk runs that can spread over several threads while sharing a single loaded chapter. A run split into blocks must give the same names whatever the number of threads. Asking for many names at once must give exactly what repeated single calls would give, with the history carrying over.

Today TVaelChapter is one class that holds three kinds of data. It has the header texts and options, the element, structure and position tables, and the generator state. That last group is the history ring of kHistorySize entries with historyNext and historyCount, the log ofstream, allowedTypeWeights, randomSeeded, newStructure, retryCount, currentType, currentVariant, the keep flags and the mt19937. The generator takes the chapter by non-const reference and writes into it; EnterCall, for example, bumps chapter.retryCount and resets chapter.newStructure. Nothing marks which fields stay fixed after Load and which change on every name.

This mixing is why generation is single-threaded. Two threads cannot share the object, because every call writes the retry counters, the history and the random engine. Copying the chapter per thread is poor too. The tables are large (the consonant-indexed rows alone are 1024 deep), and the ofstream member rules out a plain copy anyway. A mutex around generation would make it correct but serial, which defeats the point.

I plan to split the class into two parts. ChapterTables holds everything Load builds and is only read afterwards. GenerationState holds one generator's mutable fields. TVaelChapter inherits from both, so code that writes chapter.history or chapter.loaded keeps compiling, and GenerateName on a chapter behaves as before. I chose inheritance over holding the parts as members, because members would mean rewriting every field access across the loader and the screening code. Functions that only read can now take const ChapterTables&, and the ones that advance a generator take GenerationState&. NameRun then carries a const tables reference and a separate state reference. The table limits and the Structure and ElementPair types move into their own header. That way GenerationState and the derived tables can use them without including the chapter header and creating a cycle. The fstream and random includes leave this header with the state.

Shared read-only use also rules out lazy caches. The function-local static that builds the initial-letter lists becomes a constexpr table. Work the generator redid on each call, such as element lookups and template type parsing, should be built once at the end of Load into a DerivedTables member. Code that edits tables by hand, such as tests or tools, must call RebuildDerivedTables afterwards, or the derived data goes stale. I still need to check every caller that edits tables after loading.

There are two edge cases. Load used to reset the generator state, so I need to confirm it still resets the GenerationState part of the chapter, or a reload would keep an old history. The log file belongs to each state, so threads never write to a shared stream. For block runs, the names cannot depend on the thread count. Each block therefore probably needs its own state, seeded from the run seed and that block's place in the run, and blocks must be delivered in order. The callback can return false, and the run then has to stop promptly without delivering more.

The tests need to pin down four things. GenerateNames from a given seed must equal the same number of GenerateName calls on a freshly loaded copy, and a single call made afterwards must continue that same sequence. A callback that returns false must end the run at that name. GenerateNameBlocks with the same seed must give identical lists for one thread and for several. Stopping early through stopAfter must return a prefix of the full run.